The `text/code_page_win.h` include in this test file and across the codebase sits out of alphabetical order, and some long lines break the formatter's layout. Bring the sources in line with the project's formatting rules, with no change in behaviour, so the formatter stops reporting churn.

In this setup dialog test, `"text/code_page_win.h"` is the last include, after the `ui/` headers. The formatter sorts the quoted project includes alphabetically, so it belongs between `"tests/standin_services.h"` and `"ui/dialog_test_driver.h"`. The same misplacement appears wherever that header was added, which probably happened in one pass without a reformat. Other files need the same fixes: moving the include, collapsing one-line `TearDown` bodies, reflowing `WideFrom932` calls that run over the column limit, and laying out `kGiveUps` one entry per line. In the file whose own header is `code_page_win.h`, that header goes first.

In `LayoutCaptionsAndTabOrder`, the failure message streamed after `EXPECT_TRUE(EqualRect(...))` is rewrapped to match the formatter's preferred layout. It still prints the same four rectangle fields, left, top, right and bottom, separated by commas. I am only reordering includes and rewrapping lines, not editing logic or messages. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.